Choosing Help contents can leave the user with nothing on screen. The program gives the help page to the desktop's opener and uses its own help window only when no opener can be found at all. Some desktops accept the page, report a browser, and then fail or show nothing, so help silently never appears. Help should always open in the program's own window. That window should also carry a visible link that passes the same page to the desktop's web browser, for anyone who prefers it there. Help must never depend on the desktop behaving.

Today the Help contents action tries the desktop first. It falls back to our own help window only when the desktop has no opener, which the existing test simulates by emptying PATH. The fallback therefore depends on detecting failure. That detection is weak. An opener can be found, can claim a handler, and can still show nothing. A small xdg-mime that names a browser plus an xdg-open that exits with a failure status reproduces this exactly. In that case the program probably believes the page was handed off, and the user sees nothing.

One option is to watch the opener's exit status, or to wait and see whether a browser appears. Neither is dependable. The launch is fire-and-forget from our side, and even a zero exit code does not prove a window appeared. The reliable choice is to stop giving help to the desktop at all. Help contents always opens our own help window, which we know renders the local help pages, so the user always gets something. The desktop's browser becomes an explicit choice: a link label in the help window that, when activated, hands the page URL to the desktop through the usual URL-opening service. If that link fails, the user still has the page in front of them.

For edge cases, the link has to carry the page's URL fully encoded, because the data directory can contain spaces or non-ASCII characters. The label text and the activated link should use the same encoded form of the local-file URL. The existing promise still holds: triggering Help again reuses the single help window instead of opening a second one. The label needs a stable object name so the test can find it, and its text should say plainly that it opens the page in the web browser.

On the test side, I'll rewrite the help test around the failing-desktop case rather than the missing-desktop case. The test writes executable shell scripts for xdg-mime and xdg-open into a temporary directory and points PATH there while the action runs, restoring PATH afterwards. To observe what reaches the desktop without launching anything, it registers a URL handler for the "file" scheme on a small QObject that records each URL it receives. Because that recorder uses Q_OBJECT inside the test source, the file needs to include its own moc output at the end. The test must unset the handler afterwards so it does not leak into other tests.

The test should pin down three things. First, triggering Help hands nothing to the desktop. Second, the frmHelp window is visible and contains the browser link, and the link's text includes both the wording and the encoded page URL. Third, emitting linkActivated with that URL delivers exactly that one page to the desktop handler.

The rest of the existing test stays as it is: it waits for the document view to finish loading and checks that a second trigger still leaves one help window. The shipped help pages, or any documentation that says help opens in the browser, may also need a look.